When a parts table (BOM) cannot be read, the error always says the input file cannot be opened, whatever the real cause was. The tagged-file, netlist and QV readers do the same. Refusals under the path link rules also surface only after the project load. The message should give the actual reason the read failed, worded the same way by every reader. An input path that the link rules refuse should fail before any work is done.

Today PFile2UA calls ReadFileBytes(path) and, on failure, builds a Status::Error with kExitInputError. The error box line is fixed as "[_PFile2UA] *** error 入力ファイルを開けません" and the log text adds the path. The reason for the failure is lost. The QV reader copies this exact text in its own CannotOpen helper, and the netlist reader has a "[File2Net]" variant.

I want ReadFileBytes to report what went wrong through a cReadFailure. A shared CannotOpenInput in import/input_file.h, keyed by reader (kTableReader, kNetReader), should turn that into the status. That gives each reader one message format and lets me delete the copies, including the message_box include here. The BOM program should also get a check_inputs hook on args[2] so that link refusals fail early. CheckInputLinks has to agree with the failure that ReadFileBytes reports, so one check belongs in input_file. A test should check that the exit code stays kExitInputError and that the message carries the path and the failure reason.